The sources and tests are wrapped at a narrower width than the project's formatter now uses, so running clang-format over the tree rewrites many files, and any format check fails. I want the whole tree, including this data-folder test, brought in line with what the formatter produces under the current settings, so a format check passes with no changes. The hand-aligned tables of test cases must keep their one-case-per-line layout. Nothing about behaviour or test expectations may change. This matters because a clean formatter pass lets real edits show up on their own in review.

The tests in this file were laid out by hand, or by an older formatter setting, at a narrower line limit. The `EXPECT_EQ` on `output` splits its expected string across two lines. `LookedForIn`'s second check wraps its expected value onto a new line. The lambdas passed to `InChild` sit on the same line as the opening call, with their bodies indented against the call's open parenthesis. Under the project's current settings, the formatter disagrees with every one of these choices. The other files being touched show the same pattern: short functions such as `IsDataFile` and `UseOnlyDataFolder` collapse onto one line, and long `EXPECT_TRUE` calls join up. So the cause is the wider limit and the formatter's rules, not anything in the logic.

My approach is to run the formatter and accept its output, rather than reshape lines by hand to look nicer. Hand-tuned layout would drift again on the next run, and the goal is a tree that a format check leaves untouched. That means taking some layouts I would not pick myself. The clearest is in `InChild`, where `RunInChild([&] { ... })` is now followed by `.output` on its own line, with the lambda body indented deeper. It looks odd, but it is stable under the formatter, so I keep it. Likewise, the multi-line lambdas in the `InChild` calls move onto their own line after the folder list.

The case tables are the exception. The `cases` array in `BothFilesComeFromTheFirstFolderThatHoldsThePictures` holds one case per line. One entry, the "empty and relative XDG entries are skipped" case, is already split by hand so that its chosen folder sits on a continuation line. Left to the formatter, these braced initialisers would be re-flowed and the columns lost. Wrapping the array in `// clang-format off` and `// clang-format on` keeps the table readable as a table. The window-geometry test's `Case` table gets the same treatment for the same reason. I keep these guards tight around the tables, so the loops that follow them are still formatted normally.

This needs a careful edge check. Joining the expected string in the first test puts the `(chosen / "emberfog.s3m")` and `(chosen / "emberfog.dat")` pieces and `"\ntest.s3m\n"` on one line. It must stay the same concatenation in the same order, still followed by `<< c.name`. The expected values in the other three tests must also keep their exact text. That covers the bracketed paths, the `searched` list repeated twice, and `(root / "here")` for `other.txt`. No string literal may be split or merged in a way that changes its bytes.

Every other file the formatter rewrites needs the same care. This includes the data-file test's loop over picture pairs, now one pair per line, and the driver test's exit hook and expectations. It also includes the Windows `MoveIntoPlace` call, wrapped to fit the limit. The data-folder source file changes only in layout. Whether any other file in the tree still differs from the formatter's output still needs a look; running the formatter across everything will show it.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes with the same expectations as before, and that a formatter dry run with warnings treated as errors reports nothing. The tables inside the off/on guards should come through byte for byte as they were.